Settings properties can hold numbers and single strings, but not a list of strings. Old Qt-stored settings sometimes hold string lists, such as recent files. These need to round-trip through the property text form so they can be migrated and stored without losing items or mangling items that contain spaces or quotes.

Right now the header maps property types to text through PropertyValue specialisations. There are ones for integers and floating point, built on helpers in PropertyText such as parseDouble and tokens. Nothing handles std::vector<std::string>. Joining items with spaces would break on items that contain white space. So I want a quoted format: each item goes in double quotes, an embedded quote or backslash gets a backslash in front, items are separated by one space, and the empty list is the empty text. For reading I also accept bare items separated by white space, so hand-edited values still parse.

The parser has to reject a few cases: an unterminated quote, a trailing lone backslash, and a closing quote followed directly by a non-space character. I add formatStringList and parseStringList, plus a PropertyValue specialisation that wraps them. The Qt migration code can then turn a QStringList into this text. Tests should cover the round trip of items with spaces, quotes and backslashes, and empty strings inside a list. They should also check that the empty list maps to empty text, and that the malformed inputs return nullopt.